Album scans and the keyword search lose file names that are not valid UTF-8, such as folders, albums and pictures named under Latin-1 by earlier versions. Such files may be missed or come back under a mangled name, so a picture the search finds cannot be opened. The folder scans should find these albums and pictures, the keyword search should read albums that list them, and each hit's path should map back to the file's exact bytes on disk. Accented Latin-1 letters in remarks should appear as the proper upper-case letters, not replacement characters.

Today the album and image scans, and the search that reads album lines, probably work on names already turned into QString by an ordinary decode. With QStringDecoder or QFile::decodeName under a UTF-8 locale, a byte like 0xE9 that is not valid UTF-8 becomes U+FFFD. That cannot be undone, so the path in a KeywordHit no longer names a real file. The same loss hits a folder whose own name is Latin-1, so everything under it is affected. The parsing helpers (trimBlanks, parseAlbumLine, parseSearchLine) are moving out of the album module, and presenter rows now expose path(), pathBytes() and remarks(), so names can travel as bytes.

I will keep names as their raw bytes and cross into QString only through the reversible pair plat::pathFromNative and plat::nativePath. Decoding lines as Latin-1 everywhere is not an option, because it would break real UTF-8 names. A plain decodeName stays lossy. Remarks are different: they are only shown and upper-cased, so I only need them to read sensibly. I expect "blue \xE9t\xE9" to come out as "BLUE ÉTÉ", probably through a Latin-1 reading when the bytes are not UTF-8. The presenter test and the album window test need the same treatment for rows, listing and preview.

The test has to create the folder, album and picture with raw bytes, because QFile cannot name them: mkdir for the folder and fopen wrapped in a QFile for the files. That needs cstdio, sys/stat.h and the native_path header. The album line ends in CRLF, as real albums do. The test then checks four things: findAlbumFiles and findImageFiles return the pathFromNative forms, searchAlbums for "BLUE" gives exactly one hit, nativePath of that hit equals the picture's bytes, and the remarks read "BLUE ÉTÉ".